The simulated device-file and pipe transports lock their handle state, but the real transports do not. Because of this, a thread-safety bug where something reads the handle from outside the device's own threads passes silently in tests. The simulation should behave like the real transports, so that the thread sanitizer can catch such misuse.

Right now SimDeviceFileTransport keeps one mutex_ that guards every field: open_, openedCycle_ and lastAuxValue_. Every handle accessor takes it: open, isOpen, close and handleAlive. SimPipeTransport does the same for open_, openedCycle_, inPipeTimeout_ and failedTimeoutSets_, and readPipe copies inPipeTimeout_ under the lock. The real transports keep no lock on the handle. They depend on the ordering the device layer keeps: open from one thread with no transfer under way, close under both transfer locks, reads on the frame waiter while the communication thread writes. The simulation's extra locking therefore hides any caller that breaks this ordering, for example a PassThru path that asks for presence from a foreign thread.

I'll leave the handle fields unlocked and narrow mutex_ so it covers only what test threads really share. In the device-file transport that is lastAuxValue_. In the pipe transport it is failedTimeoutSets_, which failInPipeTimeoutSets sets from the test thread, so setInPipeTimeout takes the lock just around checking and decrementing it. readPipe can then read inPipeTimeout_ directly. The header comments need to explain this contract. A TSan run of the existing tests should stay clean, and any remaining data race reports should point to real callers to fix.